The data-driven test tables have gathered rows that mostly repeat what neighbouring rows already check, which makes the suites longer to read and keep up. The multi-file selection table should be cut back to the cases that matter, like the other tables.

okHandsBackTheCheckedPaths_data feeds a start folder, a list of actions and the expected checked paths, joined with "$" and using %1 for the folder. Two rows only check that a second action puts everything back to an empty result. "unMark" marks all rows and then unmarks them. "FCheck twice" taps one row and then uses FCheck twice. An empty result is already expected in "tap twice unchecks, a tap past the rows nothing" and in "root lists nothing". The full list is already expected after Mark and after "FCheck over some checked". I am dropping those two rows and keeping the table's column layout and the rest of its rows as they are.

The other suites get the same trim. That covers a second password line, movie.rm, a name with no dot, a small bitmap keeping its size, and the "none 0" key settings. What gets lost is any direct check that unMark clears the marks and that a second FCheck clears them. Before removing the rows I still need to confirm that some other test covers those, or accept the gap knowingly. The rows that stay should still pass with the same expected strings.